The in-process test for moving the main window to a 150 % monitor and back asks for more than its name promises. Besides the suggested rectangle, it also insists on an exact status-bar height and an exact tool-bar image size at each DPI. Those pixel counts depend on more than the window's own layout, which probably makes them fragile. The test should keep pinning down what it is named for: the window takes the suggested rectangle, and the tool-bar buttons and the list's first column follow the scaling. A failure should then point at the layout itself.

Today AnotherScalingLaysTheWindowOutAgainAtTheSuggestedRectangle sends WM_DPICHANGED at 144 and then 96 DPI. After each it checks that the frame equals the suggested rectangle, that TB_GETBUTTONSIZE gives 65×53 and 43×35, and that column 0 is 300 and 200 wide. It also checks that the status bar is 32 or 21 pixels tall, and that the tool bar's image list holds 24- or 16-pixel icons. The status bar's height is probably set by the control from its font and system metrics rather than by our layout code. The icon size is a detail of how the images are rebuilt. Exact numbers for either tie the test to things outside the window's layout, and they make the test say more than its name does.

I'll narrow the case table to dpi, button width, button height and column width, and drop the bar and images fields. I'll drop the status-bar RECT and the image-list query too. With those gone, the toolBar local is used only once, so I'll look up the tool bar inline inside the TB_GETBUTTONSIZE call. The comment above the test should then say that the tool bar and the columns follow the scaling. The other idea, loosening those checks to a tolerance, still pins exact outcomes that are not this test's concern, so I prefer removing them. Whether the status-bar height or the image sizes are covered elsewhere still needs a look. If they matter, they belong in a test of their own.

What stays pinned down is the frame equal to the suggested rectangle (655×454 scaled with MulDiv from (10, 20)), the button sizes, and the column widths. Both directions stay covered: up to 144 and back to 96. That means a layout which fails to shrink back is still caught.